A malformed PDF can make the page-tree walk collect an unbounded number of pages, because shared leaves repeat and every repeat is kept. It can also give page boxes huge coordinates that make computed widths non-finite. Loading should stay bounded in both cases and keep page dimensions finite.

The file already caps several structures with named constexpr limits. PDF_PAGE_TREE_DEPTH bounds how deep the page tree is walked and PDF_MAX_ATTR_DEPTH bounds inherited-attribute lookup. Nothing bounds how many pages the walk keeps, though. A tree whose Kids arrays point at the same subtrees again and again stays within the depth limit but can still fan out into an enormous page count. Separately, box coordinates such as MediaBox are probably taken as parsed doubles, so values near the double range can make a width or height computed as a difference overflow to infinity. I want two more limits in the same style: a page count cap of 1 << 24 and a coordinate magnitude of 1e9.

The walk has to stop adding pages once the cap is reached. The box parsing has to reject or clamp coordinates beyond ±1e9 and NaN, and I need to check which of the two the box code does. I prefer fixed caps over tracking visited nodes, because repeated shared leaves may be legitimate and only the total needs bounding. Tests should cover a small tree with heavily shared Kids, where the page count must stop at the cap, and a MediaBox with values like 1e308, where the width must stay finite.